The emulator's fault injection is too narrow to exercise the library's cache and connection handling under realistic trouble. Today a test can only make the next few requests of one event fail (rejected, never answered, or answered with a field cut off), and only by count. It cannot delay an answer, drop and renegotiate a connection, or drop, delay, duplicate or reorder notifications. It also cannot hit messages at random or during a time window, let the server clock drift, pin interaction ids, or see the traffic. Tests need all of these, reproducibly, to show the cache ends up matching the server.

Right now the header gives `eFault` three kinds (reject, no reply, truncated), and the only way to inject one is `InjectFault(targetType, eventId, fault, count)`, which hits the next `count` requests of that event to that target type. Notifications cannot be faulted at all. The clock is a fixed offset plus an invalid flag set by `SetClock`. Interaction ids come from wherever the emulator starts counting, and nothing records what crosses the bus. That is enough for simple rejection tests. It cannot reproduce what the cache really has to survive: late answers, a connection that drops, missed or out-of-order queue notifications, and a drifting server clock.

Instead of adding an overload for every combination, I'll describe a fault as a plain value. A `FaultSelection` says which matching messages are hit. It has three forms: the next N, each one with a probability drawn from a generator seeded by the caller so runs repeat, or each one while a window is open. The window opens some time after injection, or before it when the start is negative. `RequestFaultPlan` and `NotificationFaultPlan` wrap a selection with the target, the fault, and a delay that only the delay faults use. The old four-argument `InjectFault` stays, built on `FaultSelection::Next(count)`, so existing callers keep working. I'll document that a count of 0 removes the plan.

The semantics need care. A request matches at most one plan, and injecting a plan replaces the one for the same (target type, event). Notification plans accumulate, and the first one that matches and hits, in the order they were added, wins. Notification faults act in publishing order after sequence numbers are assigned, so a dropped queue notification leaves a gap in that queue's sequence, which is exactly what the cache's sequence check should catch. A reordered notification is held until the next one for the same entity is published and goes out after it. One still held when the emulator ends is dropped.

A delayed answer is the subtle case. Other clients' answers go on unaffected. But the sender's later answers and every notification published after it must wait behind it, because a notification goes to all subscribers alike and a snapshot has to reach its client before the changes that follow it. `kDropConnection` handles the request without answering and drops the sender's connection, which comes straight back renegotiated. Its waiting requests fail with connection loss, anything published in the meantime may be missed, and its subscribers are told of the renegotiation.

A few more pieces come along. `SetClockDrift` takes seconds gained per real second; 0 stops the drift but keeps what was gained, and NaN counts as 0. `SetClock` starts the gain afresh at the same rate, so `ServerClock` needs the accumulated drift, the time it was last folded in, and the rate. Both functions publish the clock notification. `SetNextInteractionId` makes ids deterministic, skips ids already in use, and requires an id that is neither 0 nor 0xFFFFFFFF. `SetWireLog` takes a sink that gets one readable line per message. It is called with no emulator lock held, possibly from several threads at once, so it must be thread-safe and must not call back into the emulator. Lines from one thread stay in order, and a request's line comes before its answer's. `ClearFaults` removes every plan. The implementation side needs matching entry points.

Tests should pin down several things. A dropped queue notification stays missing from the cache until a forced renegotiation reloads it. A delayed notification still arrives. Duplicated or reordered notifications leave the cache the same as the server. For requests, they should cover what the library reports for each fault, that delayed answers keep their order relative to that client's notifications, which messages each selection form hits, and that interaction ids are deterministic.